Several module tests each define their own copy of the code that reads stored transversals out of transversal_store into fixed ten-byte records and sorts them. These copies can drift apart. The tests should share one definition, so that a change to the record layout or read-back only has to be made once.

In this test file, an anonymous namespace defines a Record alias of ten bytes, a stored(count) function and a sorted() function. stored(count) copies slots 0 up to min(count, max_transversals) of transversal_store into records, keeping store order. sorted() sorts a copy of the vector. Another test has the same loop inlined in stored_set, and a third declares its own Record alias. I am moving Record, stored and sorted as inline functions into the shared test helper header, next to a comment on what each byte means. That header now includes the dlx transversals header and the standard headers the helpers need.

This file then just deletes its local copies and uses the header versions, which behave the same, including the clamp to max_transversals. A local alias or function left in an anonymous namespace would probably clash or make calls ambiguous against the header's definitions, so every copy has to go. The existing tests, unchanged, should still pass, since behaviour is identical.